Formatting a double's decimal digits in write_decimal is slower than it should be. Each call pays for two 64-bit divisions of the scaled significand, and it finds the digit count through a branch of comparisons. We want shorter, cheaper steps to produce the same text for every significand and exponent, because this runs on every number formatted.

Right now write_decimal finds the length with three comparisons against kPow10Whole[14..16] and falls back to decimal_length below 15 digits. It then scales the significand to n and divides n by both k8*k8 and k8. The comment argues that running the two divisions side by side shortens the dependent chain. But a 64-bit division costs far more than a multiply, and the comparison branch adds instructions without removing any division. I would rather call decimal_length for every significand and divide only once. first_nine is n / k8, and since n stays below 10^17, first_nine stays below 10^9, which is under 2^30. So its leading digit can come from one product with 720575941, which is 2^56/10^8 rounded up, shifted right by 56. The product fits in 64 bits.

The risky point is exactness near multiples of 10^8. The rounding error is x·0.62/2^56, which is under about 10^-8 across this range, so the floor stays correct, but only narrowly. A test should check every first_nine that is a multiple of 10^8 and the value just below it, up to 999999999. It should also round-trip significands of every length, including 1 and 17 digits.